When the window manager already holds the launch hotkey (for example Alt+Space under Openbox), Tarnwick cannot grab it. Desktops that offer the GlobalShortcuts portal could bind the shortcut for us. Tarnwick should hand the refused binding to the portal, and the portal needs the trigger in the XDG shortcuts format ("ALT+space", "CTRL+LOGO+s").

HotkeyBinding can only describe itself through displayText, which writes "Alt+Space" style text. The key part comes from KeyTable::keyName, and the modifiers use mixed-case prefixes with "Super". The portal's trigger format uses uppercase CTRL, ALT, SHIFT and LOGO, followed by an xkb keysym name such as "space" or "s". The existing layoutKeyName helper does not work for this. It prefers the uppercased printable character, so it gives "S", and it only falls back to the keysym name for unprintable keys. So I'm splitting out a levelZeroSymbol lookup and adding layoutKeysymName, which always returns the keysym name. xdgTrigger then maps the virtual key code to an X11 keycode through KeyTable::x11KeycodeForVirtualKey and builds the trigger with modifiers in the order Ctrl, Alt, Shift, Logo.

If the key code is unknown, or the layout gives no symbol, xdgTrigger returns an empty string, and callers should treat that as "cannot offer to the portal". A test should pin the exact "ALT+space" string the portal backend receives for the default launch hotkey.